The main window class exposes every widget (the tree view, labels, grid, image, panels, timer) as one flat set of members, so the form is hard to navigate and maintain. The wanted outcome is for the widgets to be grouped by the area of the window they belong to: shell, tree, catalogue and record. The benchmark and test code that reaches into the window must keep compiling and measuring the same things.

This benchmark builds a catalogue and opens TFrm_main. It stops Timer1 and calls FormCreate. It counts the nodes under tv1, then times w.i() on a level-4 node after first selecting another one, so each timed click really changes the category. All of this goes through the window's flat widget members. The window is now being split into grouped areas. Timer1 belongs to the shell group and tv1 to the tree group, so every one of those accesses has to be qualified: w.shell.Timer1 and w.tree.tv1.

The data objects the benchmark also uses, such as ADOConnection1 and its handle for the raw-statement timing, are probably still direct members. I leave those as they are. I am only renaming the access path. The calls, the order of steps and the node path (topLevelItem(0) down three child levels, and topLevelItem(1) for the other node) stay the same, so the timings stay comparable. The shared test helpers, the picture benchmark and the category tree tests need the same treatment. They touch catalogue labels, the grid, record panels and the image, and those move into the catalogue and record groups. The check here is that everything builds and that the existing tree tests still pass with only their access paths renamed.